Looking up a dictionary item by a name joined with "の" (like "表の鍵の鍵") becomes extremely slow as the number of "の" grows. A name with a few dozen of them can hang the interpreter, because the cost grows exponentially with the count. Lookups should take time roughly proportional to the number of "の" and should give the same results as now for ordinary nested access. Very long names should fail quickly instead of stalling.

Today `dictionaryItemOf` walks the "の" positions from the right. For each position it asks `getVariable` about the text to the left and stops at the first left part that resolves. That call probably goes back through item resolution whenever the left part itself contains "の", so it repeats the same right-to-left search on a shorter string. Each failed level retries every shorter prefix, and the work becomes exponential in the number of "の". A name with many "の" and no matching variable is the worst case.

Whether a prefix resolves depends only on shorter prefixes, so I can compute each answer once, from the left. I collect the cut positions with `findLastOutsideBrackets` as the code does now, then reverse them. For each prefix I first try a direct `findVariable` lookup, which avoids the recursion. Failing that, I treat the prefix as an item of the longest shorter prefix that resolved, keyed by the text between the two cuts. The final answer is the item of the last resolved prefix, keyed by the rest of the name. The key evaluation, the `dictionaryRead` call and the rule that a 「」 key of bracket kind 7 gives an empty string instead of nothing all stay the same, in one shared helper. The empty-string result counts as a resolved prefix for later cuts. Memoising `getVariable` itself would be the other option, but its cache would need invalidating whenever variables change, and the left-to-right pass needs none of that.

Even a linear pass evaluates key text, so I reject names longer than 4096 characters outright. If no prefix resolves, the result stays nullopt. Tests should check that a name with many "の" and no variables returns quickly, that two-level and three-level nested access still gives the right item, that the 「」 key case still gives an empty string, and that a name over the length limit returns nothing. Callers of `getVariable` probably need a look to confirm that `findVariable` matches its lookup for names without "の".